When a GTK window is destroyed, the runtime goes on treating it as alive. Looking up its label still finds it, and events still go to its listeners. A destroyed window should stop being found and stop receiving events, and its object should be freed without crashing code that is still running.

In create_window the GTK widget has handlers for load-changed and delete-event, but nothing for "destroy". The runtime's windows_ map keeps the Window until shutdown. So window(label) keeps returning a stale pointer, and emit can still reach the dead window's listeners. I will connect a "destroy" handler that calls into the runtime with the window's label. The runtime side takes the entry out of windows_ and drops its subscriptions from listeners_. The deletion itself has to wait: GTK may call this while the same window's callbacks are still on the stack. So I move the unique_ptr into a shared_ptr that a posted no-op job captures, and the object dies once that job runs.

I could have freed the Window immediately, but that risks a use-after-free inside the handler. If the label is already gone, remove_window just returns. The WindowSignals data stays referenced after destroy, which probably needs a look. The test should register a listener, remove "main", check that window("main") is null, emit, drain, and check that nothing was evaluated.